Today the command-line decide tool can award an item to a supplier priced above the row's lowest quote without recording why. A site that requires award reasons expects every above-lowest award to carry a reason from its reason list, wherever the award is made. The wanted behaviour is that the tool, on such sites, refuses those choices until a valid reason code is given. An unknown reason is rejected. The award log should then keep the item, the new supplier, the reason, an optional note, and a mark that the tool made the change.

When the site sets AwardReasonRequired to 'Y' in xxPARAM, the grid window probably already asks for reasons on save. The decide tool must follow the same rule or it becomes a way around it. With `--dept S1 --choose I02=A01` the chosen price is 0.9 against C01's 0.5, so the choice is above the lowest. With no reason, the run should exit 1 and report "有 1 項非最低價決標未填原因". `--reason 價格` is text and not a code, so it should fail with "沒有此決標原因: 價格". `--reason 02 --note 樣品合格` should succeed. I'd rather check reasons against the reason table by code than accept free text, so the log stays consistent with what the window records.

A refused run must change nothing, so the check has to happen before any write. The test confirms this by counting zero SUPP_PO_LOG rows after the first failure and checking that the winners are S1/I01:A01 and S1/I02:A01 only after the good run. On success the log row should hold STKNo I02, NewSuppNo A01, How 'tool', the reason's description (品質 for code 02) and the note. That tests the award log's 'tool' how-code and the reason lookup end to end. The test should run on every backend through the existing instantiation. Reasons for lowest-price choices, and sites that only ask without requiring, still need a look in the tool's code but are outside this test.